The optimize command starts every evaluation from cold. It spends many cycles converging each candidate point, even though the next evaluation's inputs are close to the last one's. The full-load search, map and calibration have the same cost. Users want an opt-in way for optimize to reuse the converged state of earlier work, so each evaluation needs fewer cycles. The help text should say plainly that the figures, and possibly the optimum found, then shift within the convergence tolerances.

Right now the optimize command's parse_options treats --quiet and --force as its only bare flags, and each sets its field on OptimizeRequest. The usage text lists no way to carry state from one evaluation to the next, so every candidate runs as a lone run. I'm giving full-load, map and calibration a warm start as well, and optimize should match them. Its evaluations come from a search that moves in small steps, so the latest completed evaluation's converged state is a good starting point. I'll accept --warm-start as a third bare flag that sets q.warmStart. I'll fold it into the same branch with a nested conditional rather than a separate block, in keeping with how the other commands handle it. The flag also goes into the synopsis line, beside --jobs.

The main point to document is that warm results aren't bit-identical to cold ones. Every figure can move within the convergence tolerances, so the optimiser may settle on a different optimum, and the help has to say so. "Latest completed" matters because --jobs runs speeds at once: which state gets reused can depend on timing. I still need to look at whether the evaluation code chains state per speed, as map does. OptimizeRequest needs a warmStart field defaulting to false, and the runner has to honour it. A test should check that --warm-start parses and sets the field, that the defaults are unchanged without it, and that a warm optimisation still produces an optimum that meets every limit.